The bridge's `--settings` option prints the settings it finds in the program directory. The bridge, however, now reads and writes its files in a separate data folder. The printout should describe the settings the running bridge actually uses, so that users can check their configuration.

In this bridge desktop entry point, `--settings` looks up `ProgramDirectory()` and hands it straight to `PrintBridgeSettings`. The bridge process elsewhere is moving its crash report and `BridgeRuntime` files to `DataDirectory(programDirectory)`. After that move, this option would report a settings file the bridge no longer reads, or report none at all. The fix is to wrap the program directory in `DataDirectory` before printing. I'd rather do that than have `PrintBridgeSettings` derive the folder itself, because the manager's `PrintManagerSettings` and the other bridge entry point make the same call-site change. It also keeps the printer a plain "print what's in this folder" function. The early `return 1` when the program directory can't be found stays as it is.

A test should pin down that `--settings` reads from the data folder, not the program folder. It probably needs a settings file present only in the data folder, and then checks that the printout reflects it.